When the serial device disappears during a read, the user gets two messages: a generic "Application Error" report from the engine, then a terse note that the port is gone. There should be one message that names the port and tells the user to check the cable and device, then reopen the port.

Today `OnPortGone` finishes the running operation with `ExchangeOutcome::PortLost`, closes the port and resets the open button to "打开串口". It then shows a warning, "串口 <device> 已断开。". Before that, the engine's own failure report also reaches the message sink under the caption "Application Error". The device test pins both records, in that order. The caption says nothing useful and duplicates the real news. The window's own text says the port is gone but not what to do next. So I keep the window's message, the one that knows the device path, and extend it to "串口 %1 已断开，请检查串口线和设备后重新打开串口。". The engine's report must not be shown when the outcome is a lost port. Where that report is routed into the messages still needs a look, and it probably needs a port-lost check there rather than in `OnPortGone`.

In the test, the engine report may arrive asynchronously after `isPortOpen()` already reads false. Checking the count right away could pass by luck. So the test idles about 400 ms with a `WaitFor` whose predicate never becomes true, then asserts exactly one record with the full new text. The rest of the test stays as it is: the simulator still exits with code 3, and reopening still reports why the port is missing.